A record that holds thousands of results gives list lines that are all starts of one long text. Sorting them means calling compareListText again and again, and each call re-reads the same shared prefixes, so listing gets slow as records grow. The list has to keep exactly the same order, but these lines should be ordered without scanning the text once per comparison.

Today compareListText orders two texts in three steps. It first looks for the first position where the characters weigh differently, then puts the shorter text first, then falls back to the first difference in the exact characters. When lines are prefixes of one long text, every comparison walks the same common run again. I want to walk a pair of texts once. That pass records where they first differ exactly and the sign there, and also where they first differ in weight and the sign there. After that, any first(aLength) of one text can be compared with any first(bLength) of the other by checking those positions against min(aLength, bLength). A weight difference inside the common length decides the order. Otherwise the length decides it. Otherwise an exact difference inside the common length decides it, and if there is none the result is 0.

The weight scan can start at the exact mismatch, because identical characters weigh the same. If the texts never differ, both positions stay at the common length and both signs stay 0. compareStarts must agree with compareListText on the prefixes in every case, and a test should check exactly that. It should include prefixes that end before, at, and after each difference, texts that differ only in case, and texts of equal length. The callers in the record scan still need to be looked at to see how they will use this.